The main window's Home ribbon has no account commands. There is no way to create a new account, open one, or edit or delete the current one. The "create a bank account" button on the empty-data-file page does nothing. Users need these commands so they can set up and maintain their accounts from the main window.

The constructor already sets hooks such as ExecDialog and MakeBudgetWindow so tests can replace them. The "create a bank account" button on the no-accounts page probably calls a NewAccountCommand hook, and that hook stays unset today. BuildRibbon adds only "Manage Files", "Edit Categories" and "Setup users" to the Home bar. I will declare the account commands in the header: ActionNewAccountExecute, ActionEditAccountExecute, btnEditAccountClick, ReopenTableAccounts, CurrentAccountID and a shared RunAccountEditor. I will implement them in a separate MainAccounts.cpp rather than growing this file.

In this file I call BuildAccountCommands(bar) right after "Manage Files" so the buttons sit early on the Home bar. I also set NewAccountCommand to call ActionNewAccountExecute. Routing it through the hook keeps the no-accounts button testable. The existing test expects that without an editor nothing changes, so that test has to set NewAccountCommand to nullptr itself. CurrentAccountID has to return "" when there is neither a list row nor a register account. Tests should check that the hook runs and that the accounts are read again after the editor runs.